When a baseline file named by a test action exists but cannot be used, because it is empty, not a regular file, too large or unreadable, it is treated the same as a missing baseline. The action then passes every run without comparing anything. Such actions should fail with a clear reason. Only a baseline that genuinely does not exist should count as a first run.

Today LoadBaseline asks KAVAtmReadFile::Read for the file with a 64 MiB cap. It returns an empty string for any outcome other than Read, so a FIFO, an oversized file or a permission error looks exactly like "no baseline yet". An empty file that reads successfully also yields an empty string. I want the header to expose the cap as a named constant, MaximumBaselineSize, so the size message can quote it. I also want an accessor that gives the reason the baseline was rejected. LoadBaseline is const and is probably called from const getters, so the error lives in a mutable member and is cleared on every load. I keep returning content (or empty) instead of signalling through the return value, because existing callers depend on that string.

Each outcome needs its own message. Missing stays silent, and Unreadable carries the reader's reason. The data assert and execute script actions then check the error first and report Fail. Tests should cover an empty file, a directory, and an unreadable file, and each should fail with the right text. A missing file should still behave as a first run.